The `MakeJob` call in the `HeadingRecordsGiveEscapedEntries` test puts one `Heading(...)` argument on each line, aligned under the opening brace. That layout does not match what our formatter produces for the rest of the file. It should be reformatted so the file stays formatter-clean and diffs stay quiet.

The `HeadingRecordsGiveEscapedEntries` test builds its job with one `MakeJob` call. That call takes a page count of 4 and a brace list of seven `Heading` records. Right now each record sits on its own line, aligned after `{`. This looks like hand formatting, not what the formatter gives with the wider column limit it probably uses. The contents are fine: the escaped "^Intro & <b>" title, the "Short" record whose stored length is later set to `sizeof(THeadingRecord) - 4`, the "Wrong page" record with its extra argument, and the 255-character name.

I will break after `=` and pack the records onto three continuation lines, aligned after `MakeJob(4, {`, as the formatter would. Every argument, its order, and the strings stay exactly the same, so the test checks the same behaviour. No other code needs to change. No new test is needed, since only whitespace moves. The existing test should still pass unchanged, and a formatter check on the file should report nothing.